The lock key indicators in the status bar always show their tooltips in English: "Caps Lock is on", "Num Lock: not known on this display" and the like. This happens even when the rest of the interface runs in another language. Other parts of the app are being made translatable. These tooltips and the lock key names inside them should follow the user's language too, so the status bar does not mix languages.

Today `CLockKeyIndicators::refresh` builds each pane's tooltip from `QStringLiteral` templates. It fills them with a name read straight from `kLocks[lock].indicator` via `QString::fromLatin1`. Neither the templates nor the key names ever pass through the translation system, so nothing can localize them.

The templates can simply become `tr(...)` calls. The names are harder. They live in a `constexpr` array of `const char*`, and calling `tr` there at static initialization would be wrong: no translator is loaded yet, and the result could not stay constexpr. So I mark the array literals with `QT_TRANSLATE_NOOP` under the "CLockKeyIndicators" context, which lets lupdate pick them up while the array stays plain C strings. At refresh time I look them up with `tr(kLocks[lock].indicator)`. `tr` in this class uses that same context, so the lookups match.

The pane texts "CAP", "NUM" and "SCRL" are short status-bar abbreviations, so I leave them as fixed Latin-1. Translators also get the whole sentence with %1, which lets word order vary by language.

A test should check that, with no translator installed, the tooltips still read "Caps Lock is on", "Caps Lock is off" and "Caps Lock: not known on this display". I will probably need to regenerate the translation sources so the new entries appear.